Opening a query reads every row of its result before anything else can happen, so a grid over a very large table waits for and holds the whole result just to show its first screen. The grid model also reaches a row by stepping there from the first one, so each cell costs time in proportion to its row. Callers should be able to ask for rows in pages through `setPageSize`, `canFetchMore` and `fetchMore`, get the same rows in the same order as before, and keep using the connection between pages. A closed query must leave nothing open on the server.

Right now `Query::run` executes the statement, builds the fields from the record and then loops `q.next()` until the end, copying everything into `m_rows`. For SQLite it then widens each undeclared column to the widest type over all rows. That widening pass assumes every row is already present. The model's `fieldAt` calls `first()` and then `next()` once per row, which makes drawing a cell linear in its row. So both the memory use and the time to open grow with the whole result, not with what is shown.

I want an opt-in page size, with 0 meaning the current behaviour. When it is set, opening reads one page and keeps the statement alive in a private `Pending` object, and `fetchMore` reads the next page. For SQLite I can keep the `QSqlQuery` open and read up to the limit. PostgreSQL's driver drops a pending statement's rows as soon as the connection runs anything else, and the grid's host will certainly run other statements. So there I declare a cursor and issue `FETCH FORWARD n` for each page. I make it `WITH HOLD` so that no transaction sits open on the host's connection while the grid is displayed. A cursor statement cannot be prepared, so I substitute the `?` placeholders with literals from the driver's own `formatValue`. A quoted value is the obvious thing to get wrong here. On PostgreSQL a short fetch ends the result. On SQLite, reading fewer than the limit ends it. When the last page is exactly full, one more fetch adds 0 rows and only then ends, which is acceptable.

The row reading and field building move out of `run` into `readFields` and `readRows`. The SQLite widening can no longer look at all rows at once, so each column's running type and a "declared" flag live in `m_valueTypes`. Each page widens from where the previous page stopped. A blob or date type the driver declared is still kept as it is, and a declared number type is still never narrowed.

Failure handling has two cases. If opening fails, the whole thing closes and the error is rethrown, as before. If a later page fails, the rows already read stay, the pending statement is released so no further page comes, and the error still reaches the caller. `releasePending` finishes the query and sends `CLOSE` for the cursor, but only if the driver is still open. A connection that has already gone took its cursor with it. `close()` and the destructor both call `releasePending`, and `close()` also clears `m_valueTypes`. A monotonic atomic counter names the cursors so that two queries never collide.

The model then needs `canFetchMore` and `fetchMore`. Its `fetchMore` inserts the new rows and turns a fetch error into a signal rather than letting it escape the view. Because a later page can widen a column, for example cents appearing after whole amounts, the model compares its stored field types after each fetch that adds rows. If they changed, it emits `dataChanged` for display and alignment. A new `seek` puts the query on a row in one step, clamped so that one past the last row is eof, and `fieldAt` uses it.

Tests should run on both backends. They cover a short last page, a full last page and no rows, each with the exact counts added by the opening and by each fetch. Another statement runs on the same connection between pages. Every row is compared in order, including a parameter value that contains a quote. A fetch after the end must return 0. After the query is closed before its last page, `pg_cursors` should be empty. A separate SQLite test should make a later page fail and check that the earlier rows remain and the error propagates.